CScene and CPage each keep their own hand-rolled generation counter for item-list changes, bumped and compared by hand. The per-frame update walks should use one shared way to detect that an item list changed mid-walk. It should stay allocation-free, so the two classes stay consistent and are harder to get wrong.

Today CScene holds a raw std::uint32_t m_ItemsGeneration. CreateItems bumps it when an item is retired, and ReleaseItems bumps it when all items go. Update copies it into a local and compares inside its goesOn lambda. CPage does the same thing with its own counter. The pattern is duplicated and relies on each site incrementing and comparing correctly. A shared helper in the retirement header, next to ForEachLive, gives it one name: the Changed, Mark and ChangedSince calls.

ForEachLive snapshots into a vector of weak pointers. That costs an allocation on every call, which is too much for walks that run every frame. So a plain counter stays the mechanism, only wrapped. The header for the scene now has to include the retirement header. The bump sites and the Update lambda switch to the new calls, and the behaviour should not change. A test should pin down that retiring an item during a scene update stops the walk. It should also show that a frame with no change runs every record.